Two COM-port tests are flaky because they guess at timing. The parity-error test can stop pumping before the watcher has read the error word, or catch the watcher in its first wait instead of the one after the error. The close-during-delivery test sleeps a fixed while and hopes the watcher has handed the delivery to the main thread by then. Both should wait for the real condition, with a generous bound, so they pass or fail for real reasons.

In ParityErrorsCountOnlyWithParity the test opens the port, then at once sets CE_RXPARITY and raises EV_ERR. It pumps until the wait is no longer pending or an error has arrived, then pumps until a wait is pending again. If the watcher has not reached its first wait yet, "waitPending" going true again tells me nothing about whether the error was handled. With paNone the errors list stays empty, so the first condition can also pass too early. I'll first pump until the watcher waits, clear the recorded calls, and only then raise the event. The end of the pass is when ClearCommError shows up in local.calls() and the watcher waits again. That works for both parity cases, because the error word is read no matter what the parity setting is.

In ClosePortRunsDeliveriesAlreadyHandedToTheMainThread the loop stops once waitPending drops, then sleeps 20 ms more. Neither step proves the delivery is queued. What I need to see is the main-thread queue holding a call. So I'll give MainThreadQueue a const hasPending() that takes the mutex and reports whether the queue is non-empty. The test polls it without pumping, until a 5-second deadline, then asserts it is true so a miss fails clearly instead of testing the wrong thing. The pty test ClosePortDuringAPendingDeliveryCompletes sleeps 50 ms in the same way and should use the same wait.